The customer card has three rough edges. First, when the Voyager database cannot be reached, the card's Voyager status and block/unblock actions act as if the account were simply missing or enabled. The user should instead be told plainly that there is no connection. Second, deleting a single service can silently change a month that is already closed. Such deletions should ask for confirmation like other edits to closed months. Third, the card's own "Delete record?" question should be worded, and translated, the same way as the navigator's, so the two never drift apart.

In ReloadVoyagerState the card calls getVoyagerUserDisabled and treats whatever comes back as the answer. ConfirmVoyagerUser calls voyagerUserExists and, when that is false, shows the "no such user" error. Neither can tell "the server isn't connected" apart from a real answer. The data module now has accountDisabled and accountExists, which return an empty optional when the connection is down or a database error is thrown, and they report the reason themselves.

So on the card I switch to those. When the status comes back empty, I set the label to "Нет связи с Voyager" and stop. For the block/unblock path an empty result just returns, because the module has already shown the error and a second "not found" message would be wrong. When dmVoyager is null I keep the old fall-through to the error by treating it as an explicit false. One thing I still need to check: the early return in ReloadVoyagerState skips whatever later code enables or disables the activate/deactivate actions, so they may keep stale state.

For the delete question I use the shared DeleteRecordQuestion instead of a literal. That way the card and the navigator use one translatable text.

SingleServiceDelete should also go through ConfirmClosedMonths, passing the date part of SERVICE_DATE. I call it only after ConfirmDetailDelete has succeeded. The short-circuit keeps the dataset from being read when there is no current customer or the list is empty, and the user answers the delete question before the closed-month one. Including uOpenMonth brings in those helpers.

Tests should pin down four things. A disconnected module gives the no-connection label. A failed existence check neither blocks the account nor shows the not-found error. Declining the closed-month prompt leaves the service row in place. A service in an open month is deleted after the single confirmation, assuming ConfirmClosedMonths passes open months through without asking.